WelcomePage.cpp does not match the project's clang-format style. Its includes are out of alphabetical order, and the long expressions in FitDescription wrap differently from what the formatter produces. As a result, a format check flags the file, and unrelated edits pick up formatting noise. The file should be brought into line with the formatter, with no change in behaviour.

The include block lists QLabel before QKeySequence, while the formatter sorts includes alphabetically. So QKeySequence has to come first. In FitDescription, the boundingRect call on metrics runs past the column limit. The formatter wants metrics on its own line, with .boundingRect(...) and .height() chained as continuation lines. The m_pressNext->resize call is aligned after the opening parenthesis. The formatter prefers to break right after the parenthesis and put the width argument and the std::max argument each on its own indented line.

All of this is whitespace and ordering only. The computation of needed, the std::max clamps, the move to below and the lineSpacing() + 4 height stay exactly as they are. Reordering Qt headers does not change behaviour. No test needs to change. What I want to confirm is that the formatter reports the file as clean afterwards and that the build still succeeds.